Two searches, the sankranti finder and the panchanga edge bisection, each carry their own copy of the same narrowing loop. That loop halves a Julian-day bracket until no double lies between its ends. I want one shared narrowing so the copies cannot drift apart, with results unchanged. In the lunar-calendar header, the new-moon and Sun-sign lookups should sit apart from the lunation declarations they feed.

In this header, new_moon_at_or_before, new_moon_after and sun_sign_at are declared after the Lunation struct. That splits Lunation from lunation_from, which builds it. These lookups answer questions about single instants and need nothing from Lunation. I'm moving them up, just after LunarCalendar, so Lunation and lunation_from read as one unit. The signatures and comments stay identical, so no caller changes.

That tidying goes with the real work elsewhere. sankranti_in and bisect_to_adjacent each loop on lo + (hi - lo) * 0.5 until the middle meets an end, then return the midpoint. I'm pulling that loop into one template that takes a predicate answering "does this instant show what lo shows". A predicate fits better than threading PanchangaElement through, because the sankranti search only uses sun_sign_at. The first error must still end the search. bisect_to_adjacent's poll.count(1) moves into its predicate, so it still fires once per evaluation. amanta_month switches to count_from for the sankranti count. I still need to check that it equals (end + 12 - start) % 12 for every sign pair, including start == end. Tests should pin down sankranti times, edge instants, adhika/kshaya naming, and error propagation from sun_sign_at.